Gathered output for disk files is copied into one buffer before it is written, even when long stretches of it already sit in a block read from an input file. That copying costs memory bandwidth for no gain. The output should be able to leave in one write per batch, straight from where the bytes lie, wherever the platform allows this at no extra system-call cost.

The platform header today offers only writeFile, which writes one contiguous buffer. On POSIX it loops on ::write until every byte is out. So any output that is spread over several places must first be joined into one buffer. I want a declaration of a gathered write that takes a span of string_views and writes them in order, as if they were one write. On POSIX this maps to writev, sent in batches and resumed after a short write, even mid-piece. writeFile can then become a one-piece call to it. Windows buffered files cannot take a gathered write, so there it is one WriteFile per piece. That is why I also need a compile-time flag, gatheredWriteIsOneCall. It tells callers whether skipping the copy actually saves anything.

The test layer has to count the whole gathered write as one write of the total size. Then fault injection and recording stay the same as for writeFile. The edge cases are empty pieces, an empty span (which should make no call), EINTR, and more pieces than IOV_MAX. Tests should pin down a resumed short write that stops inside a piece, and the size that the test layer reports.